Passing the password as a command-line argument exposes it, and typing it at a prompt doesn't work for unattended runs. Users want a `--password-file` option that reads the password from a file. They also want a warning when the interval argument is odd enough that `to_int32` likely didn't do what they meant.

Right now `run` takes the password from the third positional argument and otherwise prompts through `read_password`. The interval comes from the fourth argument via `to_int32`, and nothing is reported if that conversion turns out odd. A user who wants a stored password for scripted use has only the argument, which ends up visible in process listings and shell history. I'll let `options.password_file` name a file and have a helper fill `who.password`. If that helper fails, it fills in `reason`, and `run` writes that to `err` and returns 1. Giving both a password argument and the file is ambiguous, so I reject it with a clear message instead of silently picking one.

The prompt still runs only when the password ends up empty. That means an empty file probably falls through to prompting, and the helper needs a look for how it handles that and a trailing newline. For the interval, I'll build a note from the raw text and the parsed value, and print it only when it isn't empty. Tests should cover: a successful file read, an unreadable file, the argument-plus-file conflict, and the note printed for a suspicious interval but not for a normal one.